The transducer's nesting limit is set far higher than a search can actually go. A self-referring group or a long run of "*" wildcards can recurse thousands of levels deep on one search path before the limit stops it, and each level costs native stack, so the process can crash before the search cleanly reports failure. The limit should sit low enough to trip well before the stack runs out. Ordinary patterns of about a hundred nested wildcards must still match. Deeper nesting should end as a normal budget failure, not a crash.

TTransducer counts the branches nested on one search path: group members, rewrites and "*". kMaxDepth caps that count. The comment says it exists so that a group referring to itself cannot recurse without consuming input until the stack overflows. The cap is 2'000, and each nested branch probably costs several native frames. On smaller thread stacks, or in sanitizer builds where frames are larger, that many levels can still overflow before the guard fires. That defeats the reason the guard exists. I am lowering it to 500. That still leaves plenty of room for real patterns, and it keeps recursion well inside a normal stack.

I could also raise the step budget or turn the search into an explicit stack instead of recursion. Neither fits. The step budget counts work, not depth. An iterative rewrite would be a much larger change than picking a sane bound. So I am only changing the constant.

The tests need to cover both sides of the new bound. The first is a MatchCase in which 100 stars match 100 'a's. It confirms that reasonable nesting still succeeds and the match text is returned whole. The second is a BudgetCase built from kMaxDepth + 5 stars against the same number of 'a's. It must end as a failure, not succeed or crash. Tying it to the constant means the test follows any later retuning. The parameter for that budget case is a long string of stars, and gtest's default printer is unhelpful for such structs. So I am giving BudgetCase a PrintTo that prints its name only.